Recorded readings now go to an on-disk journal so a crash can't lose them. If that journal can't be written, for example because the disk is full or the folder isn't writable, the user currently has no way to know that the readings are unprotected. The LCD panel should show a quiet, persistent red notice giving the path and the reason. The notice should disappear once writing works again, and there should be no dialog per row.

Today the virtual LCD already carries a failure notice and a connection notice, both red labels. The connection notice is built in the constructor with a geometry and font, elided with ElideRight, and cleared when it gets empty text. The recording side will check the journal every second and call a notice callback with text naming the path and the system's reason, or with empty text once it recovers. The main window will route that text to the LCD. So the LCD needs a third label for the journal, with the same look, and a show method that hides and clears itself on empty text. A modal box is wrong here because a failing disk fails on every row, and a box for each would flood the user.

I'll put it at 8,169 across 414 pixels in the connection notice's style, one line above it, so both can show at once. The text is elided with ElideMiddle rather than ElideRight, because the path is long and the reason at the end matters. The full text goes into the tool tip, and clearing also resets the tool tip. I'll expose the label through an accessor so that a test can check it. Such a test should confirm that the label stays hidden at start, shows elided text and the full tool tip when it gets text, and hides again on empty text.